The server now supports PostgreSQL as well as SQLite, but the test harness still runs every suite only against the data folder's SQLite file. That leaves the PostgreSQL path untested. I want to be able to run the same server suites against a PostgreSQL cluster by setting ZEVRA_TEST_ENGINE=postgresql and pointing ZEVRA_TEST_POSTGRES_URL at the cluster. Each test server should get a fresh, isolated database there, and that database should be removed afterwards. If the cluster URL is missing or broken, the run should stop immediately with a clear message instead of failing in confusing ways.

Today ServerHarness calls m_server.open(dataPath, &error), and the server keeps its records in the data folder's own SQLite file. TrackingServer::open now takes an optional DatabaseUrl, and Storage::open works through SqlEngine for either engine. The harness has no way to hand the server a PostgreSQL database. A shared cluster database would leak state between tests, so each harness needs a database of its own that is created before the server opens it and dropped after the server lets go of it.

I'll put that lifetime in a small RAII class that the harness owns. When ZEVRA_TEST_ENGINE isn't "postgresql", it does nothing and its url() stays empty, so the SQLite behaviour is unchanged. Otherwise it names a database zevra_test_ plus an Id128 UUID, which is plain hex and so a valid unquoted identifier. It runs CREATE DATABASE on the cluster, then copies the admin URL with the name swapped. The destructor runs DROP DATABASE ... WITH (FORCE), so a lingering session can't block the drop. Member order matters here: m_database has to be declared before m_server so that it is destroyed after the server's connection closes.

The cluster statements go through a helper that opens a named connection via SqlEngine and removes that connection only after the QSqlDatabase and QSqlQuery have gone out of scope. Otherwise Qt warns about a connection still in use. A parse error calls qFatal with the error text and points to scripts/with-postgres.sh, and a failed open or a failed exec calls qFatal with the SQL and the error text. Tests that launch zevra-server as a process also need the URL, so arguments() gives "--database" followed by the URL with the password included. It gives an empty list on SQLite.

The tests themselves should pin down three things. The server suites should pass unchanged under both engines. Each harness should see an empty database. And no zevra_test_ databases should be left on the cluster after a run.